Two test files each define the same helper: a task thread that stops between two passes until a test releases it. The copies have already drifted apart in their comments. There should be one shared version that both the TaskThread tests and the TransferGateway tests use, so they cannot diverge further.

In this TaskThread test file, PausingTaskThread subclasses TaskThread. Its run() calls TaskThread::run(), then sets `between` and polls `release` with i4_milli_sleep(1), which parks the thread outside a pass. The TransferGateway tests carry an identical class whose comment differs only in wording. Two copies of a synchronisation helper can drift apart: a fix to the polling or the flags in one place would quietly miss the other. I'll move it into the test support library as a header, pausing_task_thread.h, in the testsupport namespace, beside waitFor and TempDir. Both files then include it and declare testsupport::PausingTaskThread.

I'm keeping the class as it is rather than generalising it. Its members `between` and `release`, plus the existing waitFor on `between`, are what both tests rely on. The header still needs a look: it should pull in TaskThread.h, atomic, and whatever declares i4_milli_sleep itself. TheTaskThreadIsKnownByIdentityAlone and the gateway's queue test are the checks. Their behaviour should not change, only where the helper lives.